Opening the save or load dialog stalls the game by more than a frame each time. Building a fresh file dialog, with its style icons and its folder model, is slow, and closing it again is also slow. The wait comes just as the player chooses a menu command. The dialog should appear without that hitch, and it should still open empty and in the right mode.

Right now tiedostodialogi builds a QFileDialog on the stack for every call, with the parent, title and starting folder passed to the constructor. It is destroyed when the call returns. Each build loads the style icons and starts a folder model that runs its own thread, and each teardown stops that thread. Both cost more than a frame. So I keep one QFileDialog for the session in a unique_ptr member of QtEsitys, which the header forward-declares. I build it ahead of time through a public valmisteleTiedostodialogi, called after the main window's first frame while nobody is waiting on the screen. Each use then sets the title, folder, filters and modes itself.

Reusing the dialog brings edge cases. The fileNameEdit keeps the last name, and selectFile ignores an empty one, so I clear that field directly. I give the dialog the visible window as its parent only while it is open, then make it parentless again, so that closing a window does not delete it. The test should check that the dialog comes back with the right accept mode for save and for load, and that its name field is empty.